On the home page, when the note saying the prayer/calendar tables have ended is displayed in place of the verse meaning, it can run to three lines and collides with the countdown label at the right. The countdown should stay readable and not overlap that note.

Right now layoutCountdown sizes labelCountdown and pins it to the right edge, 25 px in from width(). Its y is the bottom of labelTafsirQuran, capped so that the countdown's bottom never goes past 109. That fits when the meaning text is in that spot. But when the coverage note, labelCoverage, takes the meaning's place, it can wrap to three lines across the same area, and the countdown lands on top of it. Moving the countdown up or down on the right side doesn't help, because the note takes the full height there.

So when labelCoverage exists and is not hidden, I place the countdown at x=40 with its bottom at 109, under the source line. Otherwise I keep the current placement. The null check is needed because the label may not be built yet. Callers that show or hide the note probably have to call layoutCountdown again, and I still need to check that. A test should confirm there is no overlap in both states.